When the read-ahead is told to end its streams where the caller's cache takes over, a reader that reaches that point leaves the stream's buffers allocated until the next read or Close. A reader that stops at the cached tail may stay idle a long time, so that memory is held for nothing. The buffers should be freed by the read that reaches the stream's end.

Today Completed records runEnd_ and releases the stream only when runEnd_ reaches size_. When runEnd_ reaches streamEnd_ but not size_, it does nothing. The stream then keeps its joined workers' buffers until something else tears it down, which is either a later read or Close. With EndStreamsAt set below the object size, that is the common case. The real condition is whether the reader has everything the stream will ever hold. So I want to compare runEnd_ against the stream's own planned end, and I'll expose that through a small End() accessor on Stream. This covers the old size_ case too, since a stream's plan never runs past the object. It also covers a stream that ends earlier than streamEnd_. I keep the streamEnd_ branch so no new stream starts past that point. Release runs only when stream_ is non-null.

The test sets the end at 3 MiB on a 64 MiB object and reads block by block up to it. It checks three things: memory was held at some point before the final block, there were exactly three direct reads before the stream took over, and BufferMemory is zero right after the read that reached the end, with no later read or Close. The header comment on Completed also needs to mention the release.